The exit-status tests for wfdxlate never check what happens when standard output itself cannot be written, for example when its file has reached the limit on its size. The program is expected to report "ERROR 2014: Standard output cannot be written" and exit with status 1 even then. This case needs a test so the behaviour stays fixed and does not regress.

The ExitStatuses test runs the program over a table of cases. Each case gives the input typed at the prompt, the options for the run, the expected standard output, the expected standard error and the exit status. The cases already cover an unset KIVAUX, an unwritable record, odd input lines and end of input. None of them makes standard output fail. A closed descriptor does not do it, because the write of the prompt would fail outright. What I want is the prompt getting through and a later write to standard output failing. Capping file size in the child through the harness's Options gives me that. I add an fsize field there, call setrlimit with RLIMIT_FSIZE, and ignore SIGXFSZ so that the write fails with an error and the process is not killed by the signal.

The new case copies env into a variable named tiny and sets its fsize to the prompt's length, so the prompt exactly fills the output file. It feeds a wfdisc name that does not exist, which makes the program write an error message, and that write has no room. The limit applies to every file the child writes, including the .err file that captures standard error. So the 2014 report itself can only get as far as kPrompt.size() bytes. That is why the expected standard error is the message truncated to that length. The expected standard output is empty, and the case should pin down exit status 1. Whether the program already prints and handles 2014 this way still needs checking in its source.